When the running Brelm Agent is shutting down in order (for example on SIGTERM) and the user starts it again at once, the new start finds the data folder still locked. It then tries to hand over to a program that will not take it. Either it fails to reach it and exits with an error, or it "hands over" to a program that is about to vanish. Either way the user is left with no window. A start made during another's orderly end should wait for that end and then run as the one program. The usual hand-over to a live program should stay as it is.

Today `take_instance` calls `SingleInstance::acquire`. If this start is not primary, it calls `notify("show")` once. On failure it logs, writes the message to stderr and returns exit code 1. On success it logs that an instance is already running and returns 0. The only outcomes for a secondary start are "handed over" and "gave up". Nothing covers a holder that still has the lock but is on its way out. That is exactly the state a quick restart lands in. The lock is held until the process is gone, but the program no longer serves hand-overs.

I want the waiting to live in `SingleInstance`, not in a retry loop here. The instance already holds the lock descriptor and knows how to become primary. So `notify` takes a bound (`kHolderWait`) and a callback that fires once when it starts waiting. It returns `Notified::handed_over` or `Notified::took_the_lock`. On the ending side, `close_socket` closes and removes the socket first. A start that tries to connect then learns at once that no hand-over is coming, and goes on to wait for the lock rather than hanging on a connection nobody will accept. In `take_instance` I pass the bound and a callback. The callback logs, at info level, the data folder, the reason and the wait in seconds. The log says "等待它结束", which the test looks for. I keep exit 0 only for `handed_over`. If the lock was taken, I log that the earlier instance ended and fall through to the normal primary path. The error branch still exits 1 with the same message, now carrying `told.error()`. That covers a holder that neither answers nor lets go within the bound.

One ordering detail matters. The `set_aside()` warning is currently logged right after `acquire`. A start that becomes primary inside `notify` makes its socket and address file only then, so anything moved aside would go unreported. I move that warning after the whole primary/secondary block, so both ways of becoming primary report it. The `socket_error()` warning already sits there. The comment on `take_instance` also needs to say the instance may be one that became first after the holder ended.

The test should send SIGTERM to a running program and start a new one 0 ms, 1 s and 2 s into the end. The old one must exit with status 0. The new one must never exit and never log "已有实例在运行". It must load its page and show exactly one viewable window. At 0 ms it must log that it waited. A final start must then hand over to the survivor, and the survivor must log the show request. All of this should run as an ordinary user.